The alarm task tests time the reminder gaps with the machine's steady wall clock. On a loaded machine, scheduling delays stretch or squeeze the measured gaps, so the tests can fail at random. The tests should measure the task's own time, so that the reminder gaps come out exact and the results do not depend on how busy the host is.

Right now the AlarmTask fixture stamps each TONE_REQUEST's nAtMs with NowMs(), which reads std::chrono::steady_clock. Any timing checks on those stamps therefore compare real elapsed time against the task's intended reminder intervals. Because the task probably sleeps through the kernel's timing services, its idea of time and the steady clock drift apart whenever the host stalls a thread. That is the source of the flakiness, not the task logic. Widening tolerances would hide the problem without fixing it. Instead I take the stamp from the kernel's test clock, reading L_TCLOCK_u64NowNanos() from kernel/l_tclock.h and dividing by 1,000,000 to keep milliseconds. The recorded times then live in the same timebase the task waits on.

The test clock has to be running before anything in the fixture starts, so L_TCLOCK_vStart() goes first in SetUp, ahead of DB_SUPPORT_vSetUp and BeforeStart. The chrono include becomes unused and goes away. I still need to check whether TearDown must stop the clock, and how wait_until's own timeouts interact with a virtual clock. The existing tests should then pin down that the reminder gaps equal the configured intervals exactly, not just roughly.